The window launches firewall and NAT migrations as two separate services and stitches them together itself. It creates the journal, chains the NAT run after the firewall run, and shares mutable progress objects that the pop-ups watch. Planning takes a different set of parameters from running. This spreads one migration across several seams, so the GUI and the command line can drift apart.

The window should hand one migration request to one migration service. It should learn about runs starting, progress, plans and endings only as reported events. The window tests must exercise that single path.

Today the window's services have `migrateFirewall` and `migrateNAT`. Each is a function taking a `RunContext`, the source and destination `EdgeGateway`s, and a `ShowProgress` callback. Inside a run it creates a `Progress`, hands it to `show`, and reports to `ctx.observer`. `planMigration` takes the same context, both gateways and two booleans. The `toldRun` helper in the window tests builds one such run per part, and the tests install two of them. A `Progress` with a label, plus `setProgress(1.0, ...)`, is what makes a pop-up finish. The pop-up placement test builds its pop-ups from `Progress` objects too.

The underlying need is that the window owns too much. It creates the journal, decides that NAT follows the firewall run, and wires progress through shared objects. The run controller is being moved to a single `services.migrate`. It passes a migration `Request` together with `Options` that carry the stop flag, plus a progress display. It opens the returned job, takes the journal path from it, and runs it in the background. Runs now announce themselves through observer calls: `runStarted` with a greeting state, `planned`, `after`, `finished` and `progressed`. The display opens a pop-up when a run starts. Planning takes the same `Request`, which carries the firewall and NAT choices, `enableNATRules` and the renumbering. So this test file has to speak the new shape throughout.

I am replacing `toldRun` with `toldRuns`, which takes the whole hand-made plan and an optional NAT error. Through the shared test helper `scriptedMigration` it walks firewall then NAT, and skips any part the request does not ask for. For each part it announces the run with the "Please wait for the migration to finish..." greeting at 0.0. It then tells the observer the part's plan, settles it, reports one write and finishes. The alternative was to keep two per-part scripts and combine them at the call site. I rejected that because the service is now one function, and the ordering and skipping belong in one place, as they will in the real job.

The failure case needs care. When the NAT error is given, the NAT run settles with its last item failed. It finishes with that error and returns it right away, without reporting progress at 1.0. The firewall part still finishes normally beforehand. The runs counter test now counts calls to the single migrate function rather than per-part calls. It points the state directory at a file, so the count should probably stay at zero because opening fails before anything runs. That is worth checking against its assertions. The preview test now records the seen `Request` and reads `firewall` and `nat` from it. It compares the renumbering through `replacementMap`, the new name for `fillReplacements`.

The pop-up placement test no longer has a `Progress` to push. It creates pop-ups from a title and an empty label, and finishes the NAT one with `showFraction(1.0)` directly. The `RunContext` using-declaration goes. The screenshot tool and the main window's threading test change in step: the tool uses the title-and-label pop-up and a `migrate` service, and the threading test drives the display directly.

The tests should pin down several things. Planning happens off the GUI thread with both parts and the request's NAT and renumbering settings. A both-parts migration reports firewall then NAT and writes its report. A NAT failure after a successful firewall part surfaces the error with the partial results. A journal that cannot be opened starts no run. A pop-up finishes once it is shown a full fraction.